When a message nests multipart parts deeper than the parser's depth limit, everything below that point is lost today. The body text is missing, and the whole subtree is filed as one empty "multipart/…" attachment of size 0. Real attachments underneath are hidden. Deeply nested mail should still be filed without exhausting the stack. It should also show its plain-text body (with the HTML view derived from it) and list every real attachment with its name, type, size and bytes.

Right now, hitting the nesting limit seems to end parsing of that branch. The existing test for 3000 nested multipart/mixed parts expects no text and a single attachment of type "multipart/mixed" with size 0 and empty bytes. So the limit does guard the stack, but it does so by giving up on content. A mailbox user would see an empty message with a meaningless blob attached. I want the limit to affect only how parts are interpreted, not whether they are read.

The rules that really need nesting context are the multipart/alternative choice (picking the best body among siblings) and multipart/related (tying inline resources to a root). Past the limit I will stop applying those rules and treat the container like a plain mixed one. Its leaves still get classified normally: a text/plain part becomes the body, and a part with Content-Disposition attachment becomes an attachment. Plain mixed traversal probably still needs to avoid deep recursion, so the descent into children should not grow the stack with depth. I need to check how the part walker and the byte extraction used by attachment_bytes handle this, because both must locate the same leaf by index.

The test should alternate alternative and related subtypes across 3000 levels so both rules get pushed past the limit. At the bottom it should put a text/plain body and a text/plain attachment named notiz.txt. It should pin text to "deep text", html to the derived "deep text<br>", and exactly one attachment of type text/plain with filename notiz.txt and size 6. attachment_bytes for index 0 should return "Anhang".